The connection code keeps the state of the IRC link in several separate flags. It tracks whether the link is up, whether ping runs, whether a reconnect counts down, whether the connect under way was automatic, and (in the shared client state) whether a QUIT was sent. Nothing stops these from contradicting each other. The connect button's behaviour depends on checking them in a fragile order. I want the link to be in exactly one well-defined state at a time. The button should act by that state, and callers and tests should be able to ask the connection itself whether it is quitting.

Today Connection holds `linked_`, `pingEnabled_`, an optional `reconnectAt_` and `autoConnect_`. It also reads a `Quitting` flag that lives on ClientState. SB1Click walks an if-chain over all of them in order: countdown, `s_.Quitting`, socket connected, `link_.Connecting()`, then `linked_`. Only the ordering keeps, say, a pending reconnect and an open link from both acting. `SetPing` writes `pingEnabled_` even though it should always match `linked_`. OnConnected learns whether the connect was automatic by exchanging `autoConnect_`. Each flag is set and cleared in its own places, so they can drift apart.

My plan is one `LinkState` value, `state_`, taken from a shared link_state header, in place of those flags. `Linked()` becomes `LinkUp(state_)`. `PingEnabled()` returns `Linked()`, and `SilenceCheckPending()` goes through `Linked()`. `ReconnectPending()` compares against Reconnecting, and a new `Quitting()` compares against Quitting. `reconnectAt_` turns into a plain time point that only means something while Reconnecting. I drop `autoConnect_` entirely. The player's own connect resets `retries_` to zero, so a connect in the Connecting state with `retries_ > 0` must be the countdown's. I note that in the comment on `retries_`. I could instead keep the flags and add asserts tying them together, but that keeps the duplication that causes the drift.

The button rules become a pure mapping from state, plus whether the socket is still open, to an action. In Idle it connects. In Connecting it does nothing. In Registering or InChannel it asks the server to quit if the socket is open. If the socket is closed there, the link died before its end was reported, so it ends the link and then connects anew. In Quitting it forces the link closed, and in Reconnecting it stops the countdown. Keeping this as a switch makes the compiler complain about any state left out. The end-then-connect case must still call LinkDown before starting, so that the late end report cannot touch the new link. StartConnect sets Connecting. AskToQuit sends QUIT and sets Quitting, and no longer writes to ClientState.

Other places have to follow. Everywhere that set `linked_`, `pingEnabled_`, `reconnectAt_` or `s.Quitting` now moves `state_`, including LinkDown, the closing-line handling and the reconnect tick. `ClientState::Quitting` probably goes away. I need to check its other readers and move them to `Conn.Quitting()`. The header comment on SB1Click should describe the button as acting by state.

Tests should stop poking `s.Quitting`. The closing-link test should reach Quitting by pressing SB1 on a connected link and then check `Conn.Quitting()` after the ERROR line. The delayed-disconnect and full-link tests should read `Conn.Quitting()`. I also want coverage of each button case, especially pressing during Connecting (ignored) and the stale-linked case. I also want a check that a countdown-started connect is still seen as automatic while a manual one is not.